The delivery controller drives the FTP and disc settings by reaching straight into the page's widgets: line edits, check boxes, combo boxes and labels. It also keeps its own flag to hide device-list refills from the device-change handler. Every layout tweak on the page ripples into the controller, and the logic is hard to check without real widgets. The page should own its widgets and talk to the controller in plain values and signals. The controller should keep only the decisions about uploading and burning. Behaviour the user sees must stay exactly as it is.

Today `DeliveryController` uses the page's accessors such as `Server()`, `Port()`, `Devices()`, `Speeds()`, `FreeSize()` and `VolumeLabel()`, and calls `setText`, `clear`, `setCurrentIndex` and `show` itself. `FtpFromPage` reads a dozen widgets one by one. `EnterFtp` writes them back the same way. The disc side is worse: the constructor connects to `QComboBox::currentIndexChanged` and `QLineEdit::editingFinished` on the page's own widgets. Four places (`ScanDevices`, `ShowDisc`, `ShowDiscState`, `Leave`) wrap a device-list refill in `filling_ = true … false` so that `DeviceChanged` does not start a reading for the controller's own refill.

The cause is simply that the page exposes widgets instead of meaning. I want the page to offer value-level operations. Reading the FTP form yields an `FtpSettings`, and reading the disc form yields one struct with device index, volume, folder and chosen speed line. Writing goes through calls like "show these devices", "show these speeds", "show this free size, or hide it when empty", and "offer these stored passwords". Two signals, one for a device chosen and one for the volume label edited, replace the raw widget connections. The page emits the device signal only when it is not filling the list itself. The guard flag moves into the page, so the four hand-written guards collapse into one place. I could instead keep the accessors and just factor helpers inside the controller. But then the suppression flag and the widget knowledge would stay on the wrong side, and the point is that the controller should not know a combo box exists.

Some details must survive the move. Passwords from the secret store arrive late and must only fill fields the user left empty. That rule now lives in the page's offer call. `FtpFields` trims the names but not the passwords. `RunUpload` needs the proxy port as typed, not the integer from the settings, so the connection can complain about a non-number. That is why I keep a separate text getter. `LabelChanged` normalises the label and sets it only when it differs, and the page's show call keeps that comparison. In `EnterDisc` I now set volume and folder together before calling `LabelChanged`. That order is harmless because the normalisation touches only the volume.

For speeds, the controller used to remember the current index and restore it if still in range, else choose 0. The page's new speed call has to keep the chosen line while it is still offered. I need to check that its implementation matches the old behaviour closely enough. The "no devices" case fills the list with one caption line and index -1. An empty combo picks item 0 on its own, as before. Whether a reading is pending is still the controller's concern (`discBusy_`, `discGeneration_`), and so is the `addresses_.isEmpty()` check in `SaveDisc`.

Elsewhere, the controller's `filling_` member and probably some widget includes in its header should go. The old widget accessors on the page still exist, and the crash-report getters still read the widgets directly. Removing the accessors is for later, once nothing else uses them. `deviceChosen` carries an index that `DeviceChanged` ignores. It re-reads the index from the page, which Qt's connection rules allow.

A test should pin down several things. Refilling the device list emits no `deviceChosen`, while a user change does. Offered passwords never overwrite typed text. `FtpFields` trims names but keeps passwords verbatim. An empty free-size text hides the label. The chosen speed line survives a refresh that still lists it and falls back when it does not. `ShowVolumeLabel` leaves an already-normal label untouched.